Every time the program starts, the results window opens at its default size, and the splitters in its full and reduced result pages go back to their default positions. Users who resize the window or move the splitters have to do it again in every session. The program should remember the window's size and each page's splitter position from one run to the next.

Right now TFormResultados remembers nothing between runs. showEvent centres the window on the screen and calls FormShow. FMostrada records that the window has been shown once and that the graphs' heights have been set. When the program exits, whatever layout the user made is lost. I'll give the dialog its own QSettings, created with the same "kavrel"/"kavrel" organisation and application as the main window, so the values land in one store. I'll parent it to the dialog so it gets cleaned up with it. I'll override hideEvent to write the current size and each page's Divisor()->saveState(). Hiding is the natural moment to save because the dialog is a QDialog that gets hidden rather than destroyed. The two pages need separate keys, so a small ClaveDivisor helper maps FCompleta and FReducida to "divisor-completo" and "divisor-reducido".

Two cases must not write anything. A spontaneous hide, such as minimising, shouldn't overwrite the stored layout. A hide before the first real show, when FMostrada is still false, would save layout that was never laid out. The reading side, applying the stored size and splitter states on first show, still needs a look in FormShow so that it works together with the default graph heights. A test should check that a show followed by a hide stores the size and both keys, and that a hide with no show first stores nothing.